The benchmark helpers describe each test plan with a type called "spec", and the benchmark code passes it around as `spec` and fetches it through `spec_of`. The struct is not a specification or contract. It is the set of ingredients that the drawing code follows to build a plan wall by wall: shape, rooms a side, and how many catalogue objects to place. Readers keep reading it as something it is not. I want the type, its parameters, the lookup helper and the comments renamed so they say what the struct is. Labels, counters and benchmark results must stay exactly as they are.

The struct holds four things: a display name, a `Shape` (grid or uneven), `rooms_a_side` and `items`. `plans()` returns a static vector of them, indexed by the benchmark's argument. `draw_plan` consumes one. It lays walls over an n-by-n lattice, gives a quarter of `items` to openings when the catalogue has any, spreads the rest over the cells, and uses a fixed-seed `std::mt19937` for angles on uneven plans. `plan_centre` derives the midpoint from `rooms_a_side`. The frame and memory benchmarks read it for `state.SetLabel` and for the plan's side length.

The problem is the word. Everything that touches this struct treats it as instructions for producing a plan, and the plan itself lives elsewhere as `protocol::Plan` from `saved_plan`. "Spec" blurs that. So I'm renaming the type to a recipe name and renaming every `spec` parameter and local to `recipe`. The lookup helper in the frame benchmarks becomes `recipe_of`, and the comment on `saved_plan` changes to match.

I could instead add an alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. Both leave two vocabularies in the same few files, which is the confusion I'm trying to remove. The struct is local to this benchmark namespace and has only a handful of users, so a full rename is cheap. I'm leaving the field names and their order alone. The entries in `plans()` are brace-initialised aggregates, so keeping the layout means every initialiser compiles untouched. The strings such as "grid 112 walls, 100 items" also stay, so benchmark labels don't shift between runs.

Some details need care. The `point` lambda in `draw_plan` captures by reference, so it has to name `recipe.shape` after the parameter is renamed. The angle expression that checks `Shape::uneven` needs the same edit. `set_counters` and `moving_frames` take the struct by const reference and are called from several benchmarks, including the orbit one. I need to follow every call site rather than trust a partial search.

Beyond this header, the frame benchmark file and the memory benchmark, which uses `rooms_a_side` for its tour grid, need the same treatment. I'll grep the whole project for `PlanSpec`, `spec_of` and stray `spec.` references. There may be other benchmark or tool files that include this header that I haven't thought of, and those probably need updating too. Comments that say "spec" in the plain sense should change as well, so the prose matches the code.

This is a pure rename, so the build is the main check: any missed use fails to compile. Beyond that, a run of the frame and memory benchmarks should show the same labels and the same counter names, `walls`, `main_ms`, `shadow_maps` and the `_MB` values. The wall counts for each index should be unchanged, since drawing order, the random seed and the object split are all left alone.